Decoding a file made largely of bytes that CP932 cannot decode, such as a long run of 0xFF, is far slower than decoding the same amount of real text. Every refused byte seems to pay the full cost of a converter call, and checking whether a line converts back losslessly pays that cost again for every replacement character. Such files should decode in time comparable to ordinary text of the same size. The output must not change: one U+FFFD per refused byte, one '?' per unencodable character, and the same lossless verdicts for lines.

In AnsiToUtf16 the callback that runs when iconv stops on a byte appends a replacement and returns how many bytes it used. That is two for a lead byte of 0xFC or below that is followed by a valid trail byte, and one for anything else. The conversion then resumes with iconv on what is left. A file of 0xFF bytes therefore costs one iconv round per byte. Each round takes microseconds, so half a megabyte of junk costs far more than the same amount of text. Utf16ToAnsi has the same shape: one '?' and one unit, or one surrogate pair, per failure. DecodeTextLine makes things worse. It converts the decoded UTF-8 back with Utf8ToAnsi to decide lossless, and every U+FFFD produced by the first pass costs another iconv round on the way back.

I want to keep iconv in charge of anything it might decode, and handle only what I can prove it will refuse. For CP932 that means bytes 0xFD through 0xFF, and a lead byte (0x81–0x9F or 0xE0 and up) that is not followed by a byte in the trail ranges 0x40–0x7E or 0x80–0xFC, which includes a lead at the very end of the input. After the first failure I will keep consuming bytes while they meet that rule, appending one U+FFFD each, so a run of junk costs a single call. A lead followed by a valid trail is left to iconv even when the pair is unassigned, and so are single bytes such as 0x80 or 0xA0 whose meaning depends on the table. Checking the rule one byte at a time keeps the count at one U+FFFD per byte, as the byte-by-byte path already produces. A stray lead is consumed alone, and the byte after it is judged on its own.

In Utf16ToAnsi I do the same for U+FFFD and for any surrogate unit, since CP932 has neither. Each character still gets exactly one '?'. A valid high/low pair is consumed together, and a lone surrogate is consumed by itself. The branch for when iconv is unavailable returns before this loop, so it stays as it is.

For DecodeTextLine, CP932 has no U+FFFD, so a U+FFFD in the decoded UTF-8 can only be a replaced byte. Finding its UTF-8 form lets me return not lossless without the round trip. Lines without it still take the Utf8ToAnsi comparison as before.

The existing timing test compares eight pieces with one whole buffer, which measures proportionality but not the per-byte cost itself. I will replace it with a test that compares 512 KB of 0xFF against the same size of repeated CP932 text. It keeps the assertion that each junk byte becomes three UTF-8 bytes and bounds the ratio at 20. The fuzzer should also check that a line marked lossless really gives its bytes back, so that the shortcut cannot turn a lossy line into a lossless one.